The data-bound combo box is sluggish when the application runs under Wine. Typing in it, moving the mouse over it, and scrolling or refreshing its list all feel slow. Refreshing the list also repaints it row by row and resizes the box even when nothing about its size has changed. We want the combo box to respond promptly under Wine. A refresh should redraw the list once with its new rows, and the box should only be resized when the list height actually changes. Its behaviour must stay the same, including its tool tip over the box and its edit part.

Today the box hooks its three parts (the edit, the combo itself and the drop-down list) with the common controls' SetWindowSubclass. Each part gets its own static procedure that forwards to editMessage, comboMessage or listMessage and otherwise falls through to DefSubclassProc. That machinery finds its subclass chain through a window property on every message. Under Wine, each property lookup costs a round trip to the server, and these three windows see a constant stream of messages, so the cost adds up. The tool tip is registered with TTF_SUBCLASS. That subclasses the combo and edit windows again, so mouse messages pay the same price a second time.

I will not use SetWindowSubclass for this. Instead I make a single static procedure the window procedure of all three parts, and I keep the box pointer in GWLP_USERDATA, which is a plain read. The procedure chooses the handler by comparing the window with edit_window_ and combo_, and anything else goes to the list. Unhandled messages go to a small byDefault helper. It calls the part's original procedure through CallWindowProcW, and falls back to DefWindowProcW if the window is not one of the parts. The afterDefault lambda in editMessage has to call byDefault in place of DefSubclassProc. I set the user data before swapping the procedure. Because of that order, the new procedure never runs for a part whose user data is still unset. The destructor puts each original procedure back before DestroyWindow. Without that step, messages sent during destruction would reach a dead object. The old WM_NCDESTROY removal then has no counterpart to keep. One thing still needs a look: whether the combo control or its parts already use GWLP_USERDATA for their own purposes. If they do, taking that slot would break them.

Once TTF_SUBCLASS is dropped, the tool tip no longer hears the mouse by itself. The box already sees every message to its parts, so it can pass mouse messages on with TTM_RELAYEVENT. The tools are registered with TTF_IDISHWND and keyed by the combo and edit windows, so the relay has to carry the real source window. I give it that window along with the message, wParam and lParam. The relay belongs in editMessage where it detects mouse messages. The combo part's mouse path probably needs the same call, and I should check that it gets it.

Refresh calls CB_RESETCONTENT and then fetchRows, which adds up to kRowsPerFetch rows one at a time. Each addition repaints the list. I turn off drawing on list_window_ with WM_SETREDRAW for the rest of the refresh after BoundComboBox::Refresh, including fitList and followCurrentRow. After that I turn drawing back on and invalidate the list, so it paints once.

fitList currently calls SetWindowPos every time. When the list is open, I compare the list window's current height with listHeight. When it is closed, the drop-down height is the combo window's extra height, so I ask for CB_GETDROPPEDCONTROLRECT and compare its bottom minus the box's bottom with listHeight. SetWindowPos runs only when the heights differ. That saves both the resize and the messages it would produce.

Tests should check the following. Each part's messages still reach its handler, and unhandled ones reach the original procedure. The tool tip still appears over both the box and its edit part. After destruction the parts have their original procedures back. A Refresh yields the same rows, current row and list height as before. Calling fitList twice with the same row count leaves the window size unchanged.